The layout test that checks every dialog for clipped text and controls sticking out of their containers does not yet cover the signing dialog or the spreadsheet import dialog. Both should be checked at each screen size, and the signing dialog in both its certificate-file mode and its token mode, so layout regressions there get caught.

The test slot that walks the dialogs builds each one, sometimes puts it in a particular state, and passes it to confere along with the current screen, checking that text fits and children stay inside their parents. The signing dialog (TfAssinatura) and the spreadsheet import dialog (TfImportaPlanilha) are never built there, so a layout break in either goes unnoticed. I add both to the existing run rather than writing a separate test, so they get the same screen sizes and the same checks as the other dialogs.

The signing dialog shows different rows depending on whether the certificate comes from a file or a token. Checking one state would miss the other, so I check it once as built, then click rbToken and check again. That needs the QRadioButton include. I construct it with a sample file name, an empty list and an empty string. I build the import dialog from the shared data module with work 1 and Quadro::II, which probably exists in the sample data, and this needs the two dialog headers included.